Restoring an old-format patch on a host thread, before the MIDI device list has been read, picks the wrong output: the host selection can turn into a device index, and a stored device name is silently dropped. Restores must keep the patch's output either way.

The legacy ApplyMidiOutput works from GetDeviceNames(). That list is now empty while it has not been read, which only happens off the message thread, since hosts may no longer wait without bound. In that case SelectDevice(names.size()) means SelectDevice(0). This selects the host only by accident, and device 0 once the list arrives. Meanwhile names.indexOf(deviceName) finds nothing, so the stored name is lost. The current-format ApplyMidiOutput has the same issue and moves to SelectDeviceNamed with selectsHost. Here I use SelectHost() and SelectDeviceNamed with keepsSelection, because for legacy patches an unknown name leaves the current selection alone.

I merge the two host branches into one condition. An empty name with deviceId at or beyond the list size still means host, as before; that bound is still read against a possibly empty list. I should check that the selection guarded in SetChannel is unaffected. A test should restore a legacy patch before the list is read. A known name should select that device when the list arrives, an unknown one should keep the prior selection, and hostDeviceName should select the host.